The JSON management session talks to a single management node. When the server setting lists several management addresses, a node that cannot be reached, refuses with 503 (or 502/504 on a read), or answers that its database revision does not fit (6305) fails the whole operation, even though another node could serve it. Calls should move on to the next listed node, each at its own path, and keep using whichever node served last. A single-node setup should behave exactly as it does today. This matters for clusters that depend on redundant management nodes.

Today JsonManagementServiceSession holds one JsonRpcClient in m_connection. Call loops over attempts on that connection, sends the current visa, keeps any new visa from the reply, retries what cannot double an effect (IsRetryableSessionStatus: 503, or 502/504 when the method is repeatable), and logs in again once on 1701. When the node is gone or keeps refusing, the call ends with that node's failure. No other node is ever tried, so listing several servers gives no redundancy on the JSON path.

I plan to keep the per-node logic exactly as it is and move it into a private CallOnNode that uses m_nodes[m_node]. Call becomes a loop over the nodes around it. I prefer this to putting node switching inside the attempt loop. That way each node still gets its full retries and re-login before I give up on it, and the switch condition stays in one place. The session gets a vector constructor: one connection per node, in the order they are tried, and an empty list throws. The existing single-connection constructor delegates to it through a small helper that wraps the connection in a one-element vector, so callers that pass one connection need no changes. The header comment has to describe the failover, and the header needs <vector>.

The condition for moving on, IsNodeSwitchFailure, mirrors the retry rules. A NoConnectionException counts only when MayRetryJsonRpcCall says the request surely did not leave or may safely run twice. An HttpException counts when IsRetryableSessionStatus accepts its status. Any other Exception counts when its Code() is 6305. Anything else is rethrown at once, because it is the answer for this call.

On a switch I log a warning that names the method and the node's Url(), remember the message, and advance m_node modulo the node count. Because m_node is a member, the node that served last serves the next call. Once every node has been tried, the call throws ManagementServiceUnavailableException whose text starts with "Management service unavailable. Error: " followed by the last failure. With exactly one node I rethrow the original exception, so single-node behaviour does not change. The factory probably has to build one client per address, each with its own path plus the JSON endpoint. That part, and how the server list is split, still needs a look.

Tests should pin down several things. A refused first node costs kAttempts−1 waits on a fake clock, then login succeeds on the second node. Later calls go straight to the node that served, with no further waits. If that node answers 6305 once, the call wraps around to the dead node, gives it up, and throws ManagementServiceUnavailableException, after which the live node serves again. An end-to-end test should check that a 6305 on the first address produces the warning log naming that node's "/mgmt/jsonapi" URL, that the update lands on the second node, and that every JSON request is posted to the node's own path.